Colours in the forms layer are a bare 32-bit number. It holds either 0x00BBGGRR or a flag bit plus a Win32 system-colour index. Every backend has to unpack those bits itself. The Qt backend even keeps a table of Windows COLOR_* numbers. This Windows encoding leaks into code that should not know about it. Colours should instead be described in a portable way: plain red, green and blue, or one of a few named desktop colours that follow the theme. The Win32 controls must keep painting labels exactly as they do now.

Today the Win32 controls decode colours from the raw value. Resolve tests the 0x80000000 bit and passes the low byte straight to GetSysColor, or else masks the value to 24 bits as a COLORREF. Win32Label does the same test on its back colour to choose between GetSysColorBrush, which is owned by the system, and its own CreateSolidBrush. The shared header is replacing the integer with a Color struct. That struct has a SystemColor enum (None, ButtonFace, ButtonText, Light3d) and red, green and blue bytes, so this file stops compiling until it follows.

I'll add one small mapping from SystemColor to a COLOR_ index and use it in both places. ButtonText maps to COLOR_BTNTEXT, Light3d to COLOR_3DLIGHT, and ButtonFace to COLOR_BTNFACE. None also falls through to COLOR_BTNFACE, but callers check for None before they reach the mapping. Resolve returns GetSysColor of that index when a system colour is set, and otherwise builds RGB(red, green, blue). The label's brush choice keys on system != None, so system brushes are still not deleted. I prefer a switch with a fallback to an index table: it keeps the compiler warning about unhandled enum values, and it avoids casting the enum to an array position.

The file's header comment should also state what the backend implements and what it leaves out, namely a window for the hidden file list. That matches the new style of the other backend files. The behaviour to pin down is that the three named constants resolve to the same system colours as before, and that an Rgb colour comes out as the matching COLORREF with the byte order right. Labels with a system back colour must use the system's brush, and labels with an RGB back colour must use their own brush.